When a locked update is asked to go through the spare, the target file is first inspected outside any lock, and the spare route is skipped entirely whenever no lock file is configured. The spare route should be used whenever requested and supported, and it should judge the file only under its own lock.

Right now UpdateFileLocked resolves the target and calls Inspect(target) first, returning any refusal before anything else. Only after that does it try UpdateThroughSpare, and only if throughSpare is set, lockFile is non-empty and swapUnsupported is false. So the spare route judges the file from a look taken outside the lock, which can be stale by the time the lock is held. It also never runs when no lock file is given. My intent is that the spare's way looks at the file under the lock only, since the spare is taken after every upload. I want to try the spare first, dropping the lockFile condition, and keep Inspect for the fallback. I am not keeping Inspect in front and merely relaxing the condition, because that would leave the early unlocked check in place.

This depends on UpdateThroughSpare doing its own refusal checks under the lock and coping with an empty lockFile. That still needs a look. When it returns nullopt, or swapUnsupported is true, the refusal check still runs before OpenUnnamedTemp, so the fallback keeps its behaviour. Tests should cover four cases. A file that Inspect would refuse is still refused through the spare route. throughSpare with an empty lockFile now takes the spare route. A swapUnsupported case still returns the refusal. A nullopt from the spare route still returns the refusal.